When Korvane saves a register's unposted rows to the statement's unposted file and that save fails, the rows can be lost. A read-only folder or a full disk can cause this, or a folder that already has the file's name. The error box appears, but the program may then carry on as if the rows were safe. After a post it may offer to exit. Before ending or before loading another statement it may go ahead. The wanted behaviour is this: after a failed save, the program never offers to leave or moves on. It asks the unposted question again until the save succeeds or the user chooses Cancel to return to the rows.

The post and the unposted question both save through one routine. The post saves the rows it leaves, and the question before ending or loading saves the rows still in the register. When that routine fails it shows "Error:" followed by the description of error 75, then " 75Saving unposted transaction file:" and the path, with Abort and Ignore offered. What the callers do after that box still needs a look. My reading is that they probably take the box's return as the end of the matter. The post would then ask whether to exit, and the question would go on to end the program or load the next statement. In each case the rows are in no file. After a post that renamed the statement to .of9, unmarked rows such as CHECK 1004 and INTEREST PAID exist only in the renamed statement, so leaving would cost the user the record of what is still to post.

The fix is to have the save say whether it succeeded and to have both callers act on that answer. The post still shows the error box but offers no exit question. It leaves the transaction file name as the renamed .of9, since the rename itself did happen, and it leaves the unposted rows visible. The question before ending or loading loops: after a failed save it shows the same question again.

I considered treating Abort as Cancel and Ignore as "go on anyway", which is what the button names suggest. I am not doing that. Ignore going on is exactly the loss I want to stop, and Abort dropping straight back to the rows hides that nothing was saved. Asking the question again keeps every road open. The user can free the disk and answer Yes, or answer Cancel to return to the rows untouched. Both Abort and Ignore on the error box lead back to the question.

There are edge cases to keep in mind. The question's text differs by road. Before ending it starts "No Bank transaction file selected." and ends "before ending Korvane". Before loading it names the statement file. It counts the unposted lines in both cases. Cancel must leave the register's unposted lines exactly as they were. When a later Yes succeeds, the file must hold exactly those lines, and only then may the program end or load.

A failure is easy to produce in tests: I create a directory at the stem's .unp path. The post test expects the "Post 12 Transactions for Mar?" question and the error box answered Ignore, with every box answered and no exit question among them. It then checks that the transaction file name is the .of9 and that CHECK 1004 and INTEREST PAID are not hidden. The question tests run both roads through one helper. The first pass answers Yes then Abort, Yes then Ignore, then Cancel, and checks that the lines are unchanged. The second pass answers Yes then Ignore, then Yes while the directory is removed during the question. Before ending that pass expects ProgramEnded. Before loading the load simply goes on. In both it checks the saved file's contents.

The test file needs std::filesystem for the directory, so I include it. Other tests in the project are being widened at the same time, around posts that finish a statement and around renamed statements. They should not rely on a failed save being silent, but I will run the whole suite to be sure.